A deleted file whose clusters, taken as consecutive, run into the end of the volume gets a fragment search bounded by the shortened sector count, not by the size its directory entry records. The search should run to the recorded size, so a file that wrapped around the volume's end is rebuilt whole.

In the CLI fragment scan, context.fragmentTargetSize is set from node.ByteSize() when the node carries FromDirectory, and to 0 otherwise. The GUI request does the same through request.sizeLimit. For a deleted entry, the clusters are assumed to be consecutive. When the file wrapped past the volume's last cluster, the sectors stop at the volume end, so ByteSize() probably reports less than the entry recorded. That makes the search stop short. The fix is to keep the recorded size on the node as recordedBytes, filled in when the entry is not content-found, and bound the search by it. ByteSize() stays as the fallback when recordedBytes is 0. The result is still clamped to 32 bits, and content-found files still get 0.

Both paths need the same rule, so I put it in one FragmentSizeLimit helper in fragment_request and call it from here too. That way the two copies can't drift apart. A test should build a FAT16 image with a deleted workbook that wraps at the volume end. It should expect exit status 1 with the "source ends inside the file" note, plus a whole rebuild under "Rebuilt from fragments".